Several source files in the Companies House check code each define a private date-formatting helper under the same short name, `dmy`, and the copies do not behave alike. In the detailed-check window a zero date shows as blank, but at least one other file formats zero unconditionally. If these files are ever compiled into one unit, the clashing private names break the build, or leave it unclear which version applies. Each file's private helpers should have a distinct, descriptive name, with no change to what the detailed-check window displays.

In this window's file, the anonymous-namespace helper `dmy(int32_t)` returns an empty string when the date is zero. Otherwise it formats the date with the "@d06" picture. It is used in several places: the company tab's own and Companies House next-return dates, the officer list's DOB column, the holding list's date-entered and date-ceased columns, the officer detail's dob, appointed and left fields for both sides, and the window title, which appends the run's check date to "Companies House Detailed Data Check as at ".

The trouble is not in this file alone. The company-update code has its own `dmy`, which formats without the zero check. The officer-import code has another, which keeps the zero check. Those files also use other generic private names, such as `kWaitSeconds` and `warn`, and the batch-check code uses `kTitle`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are compiled together, the names collide, and because the zero handling differs, a silent mix-up would be worse than a compile error.

I considered moving a single date helper into a shared header. That would force one behaviour on every caller, and the copies differ on purpose, or at least in fact. The import-note path always formats today's date and never needs the blank case. Merging them means deciding the zero semantics for code I am not otherwise touching. Renaming each copy to something that says what it is for, here `displayDate`, is the smallest change that removes the clash and keeps every call site's output the same. The other files get matching renames for their helpers and constants at the same time.

Behaviour must stay exactly as it is. A zero DOB, appointed, left, next-return, entered or ceased date still shows as an empty cell, and a non-zero one still uses "@d06". If `checkDate` is zero, the title still ends with "as at " followed by nothing. I should also check whether other generic names in this file's anonymous namespace, such as `shade`, `officerRow` or `holdingRow`, could clash with names in sibling files, and rename them too if they do. A test should check that zero dates render blank and non-zero dates format as before in the officer and holding rows and in the title. It should also build the related check sources together in one unit to confirm there are no duplicate definitions.